Some source files do not match the formatting the project's formatter produces. Long conditions and call arguments are wrapped at a narrower width than configured, and trailing comments in struct members are not aligned. The tree should format cleanly, so formatting checks pass and future diffs stay free of layout noise.

The helper Same compares two vectors of CPlanGenome field by field. It checks m_actions, m_durations, m_fitness, m_energyScore, m_safetyScore and m_timeScore, and returns false on the first mismatch. The logic is fine. The only problem is the layout: the long condition is broken two fields per line, a width narrower than the formatter's column limit. Running the formatter packs the first three comparisons onto one line and spreads the rest over two. The same tool also rewraps an out.Write call in the breeding view and realigns the trailing comments in WeightBreedingRecord and its Child struct.

I'm not keeping the hand-wrapped style and won't add suppression comments. Accepting the formatter's output keeps every file mechanically reproducible. Nothing changes in behaviour, so the existing tests that use Same should pass unchanged. The useful check is that the formatter, run in check mode, reports no differences afterwards.